When another operator takes the lock a marriage's save uses on its member rows and keeps his transaction open, a clerk who already has one of those member rows in his own open change should still be able to save that row again and abandon his change. Right now the other operator's lock can stand in the clerk's way. The clerk must never be stuck on a change he opened himself.

The marriage lock is taken with grupa_zablokuj(kgr) over every row of the group. A member row can already belong to the clerk's open change, which shows as kz2 set to his change's kod. If the lock takes such a row and holds it until the other operator's transaction ends, the clerk's next update of the row and his M_porzuc_zmiane(kz) probably block behind it or fail. That is backwards, because the row is his by the change he opened. The rule I want is that grupa_zablokuj only waits for a row that sits in someone else's open change and does not hold it. The fix belongs in the database function, and I still need to look at how it picks its rows and takes its locks. I will not work around it in the client.

The test in ChangeLocks pins this down. It picks a group with exactly two members that have no change (kz is null), with count(*) = 2. It opens a change as a, tags one member with kz2 = kz, then begins a transaction on b and calls grupa_zablokuj through trySaved, so a hang shows up as an error rather than a stuck test. While b still holds the lock, a's repeated save and his abandonment must both return no error. Rolling back b afterwards leaves the fixture clean.